When ferrule runs an external command, only the command's standard output comes back through a pipe. Its standard error goes straight to the terminal and lands wherever the cursor is. Ferrule cannot hold it back, place it or interleave it with its own console output, such as a status line it would redraw in place. Ferrule should be able to take a command's error output separately while still reading its output. It should also learn the console's width and whether lines can be erased, and have a steady clock for pacing redraws. Callers that don't ask for error output should behave as before.

Today platform_start_command makes one O_CLOEXEC pipe with pipe2 and dup2s its write end onto STDOUT_FILENO through posix_spawn file actions. It spawns with posix_spawnp, closes the write end and returns the read end. Standard error is never touched, so the child inherits ours. On a spawn failure it closes the read end and sets *found from ENOENT or ENOTDIR. I want an optional OsHandle* errors parameter. When it is null, nothing changes. When it is given, a second pipe is made the same way, its write end is dup2'd onto STDERR_FILENO, and its read end is handed back through *errors.

The cleanup paths need care. If the second pipe2 fails, both ends of the first pipe are already open and must be closed before returning null. After the spawn, the error write end is closed alongside the output write end, so the reader sees end-of-file when the child exits. On spawn failure the error read end is closed too. *errors is written only on success, after running_command is set.

Having two pipes from one child brings a real hazard. If the caller blocks reading stdout while the child fills the stderr pipe, both stall. So I add a wait that reports which of the two handles is readable, and the caller probably reads only those. On POSIX, poll fits directly. A null second handle becomes fd -1, which poll ignores. A pipe whose writer has closed reports POLLHUP in revents, so checking revents as a whole counts an ended pipe as ready, and the read then returns zero. EINTR is retried. Any other poll failure returns every handle as ready, so the subsequent reads surface the actual error instead of the wait hiding it. The Windows side cannot wait on anonymous pipes, so it peeks in turn and sleeps briefly. The fake just says both are always ready.

For drawing a status line, I also add three small console facilities. The console width comes from ioctl TIOCGWINSZ on the handle, and is 0 when that fails, as it does for a non-terminal. A flag records that the POSIX terminal handles "\x1b[K"; Windows sets it to 0 and blanks the line instead. A millisecond clock uses CLOCK_MONOTONIC, so pacing never goes backwards when the wall clock is adjusted. The header, the Windows file, the fake platform and command_start all take the new parameter, and the callers of command_start still need a look.

Tests should pin down several things. Passing no errors handle leaves the fake reporting that error output wasn't asked for. When it is asked for, the captured error bytes arrive separately from the output. Chunk limits set on the fake streams survive the restart. Redraw pacing follows the fake clock, which advances on each read. A console width of 0 is handled without breaking output.